Several main-window behaviours fall short. If the user has downloaded data from the logger and not saved it, quitting through File > Exit or the window's close box throws the download away without a word. Both should ask "Save DataLogger Data ?" first and honour Yes, No and Cancel, including a cancelled save dialog. Help > Contents gives no sign when no program can show the help page; it should say where the page is. Once the LCD window is closed, View > LCD cannot bring it back. The help page should also describe every command a user can reach.

Today Exit1Click calls endProgram straight away, and closeEvent goes on to close the port and write settings without checking the collection. DataSetCollection already tracks whether a download is unsaved, and the save command is the natural owner of the question. So I want one check, m_save->mayReplaceDownload(), that both exit paths call under guarded. The same check is handed to the commands context as mayReplaceDownload, so opening a collection file or starting a new download asks the same question. One place then decides Yes, No and Cancel, and a save dialog cancelled after Yes counts as "stay" everywhere.

The exit paths differ in what "stay" means. For Exit1Click, it means endProgram is not called and ending() stays false. For the close box, it means event->ignore(), so close() returns false and the window stays visible. If the user says No, the program goes on as before. Exit still ends without the close handler, so the settings file is left alone, and the close box still does its normal close work. The test should cover Cancel, then Yes with the file dialog rejected, on both paths. That gives exactly four identical questions with the download still marked unsaved. Next comes Yes with a real file chosen through the dialog runner: the saved bytes must equal the golden collection written as the working copy, and the unsaved flag must clear. Last, a fresh window where No lets close() succeed and ending() turn true after a single question. I reset the flag, the message handler, the dialog runner and the data folder at the end so later tests start clean.

Help currently goes through QDesktopServices::openUrl. It probably does not tell us reliably that nothing could show the page, so the user is left with no feedback. I plan to run the opener as a process and read its exit status. I will report a missing help file, and an exit status meaning no viewer was found, with a message that gives the native path. This breaks the existing test's UrlSink, which catches file URLs through a desktop-services handler. That class was the only Q_OBJECT in the test file, so the QDesktopServices include and the trailing moc include go as well, and QFileDialog comes in for the save test. In its place I put a small shell script named xdg-open in a scratch bin folder at the front of PATH. It writes its argument to a file and exits with a chosen status. With status 0 the test waits for that file, pumps a little longer so a late message would still arrive, checks the URL maps back to AppPaths::helpFile(), and expects no message. With status 3 it waits for exactly one message with the exact wording. PATH is restored afterwards.

The LCD window is only ever built in startUp, and the LCD1 action has no connection. I will move that construction into LCD1Click, have startUp call it, and wire the action to it. If the window already exists, it is shown and raised, so there is never a second one. A freshly built window on a connected link is refreshed from the live LCD state straight away, so it does not sit blank until the next frame. In the simulated-logger test, after the link connects, triggering LCD1 must leave a visible window with lastRefreshChanges() above zero. A second trigger must still find a single TfrmLCD.

The help-page test currently checks only for Ctrl+Shift+V. I will extend it to the other reachable commands and the new question: Export Graph, File > Report (HTML-escaped), tq880-cli, View > LCD, and "Save DataLogger Data ?". Each gets its own failure label so a missing one names itself.

The help page text itself and the open and download commands need matching updates. Their own tests can pin down that Cancel asks the logger for nothing and that No replaces the download.